When the program is started a second time while it is already running, the second start sometimes opens a full second setup beside the first one. This happens when the first instance is briefly too busy to take the hand-over, or does not answer in time. A second start that finds the running instance should not stay on as a second copy. It should keep trying briefly and then end. It should carry on alone only when no first instance is there at all.

Today the Windows guard code looks up the first instance's message window and calls hand_over_to, which returns a plain bool. Any failure collapses to false, and the start then goes on to build its own window. That covers an oversized message, a SendMessageTimeoutW timeout, a window that vanished, and a first instance answering other than TRUE. The GTK side's hand_over also returns a bool. The trouble is that this bool mixes different cases. "Refused for now" and "did not answer" mean a first instance exists, and only "gone" means it does not. I want a four-way reply (taken, refused, unanswered, gone) and a platform-neutral retry loop in the shared header, so both shells get the same policy.

The loop retries only on refusal, with a fixed pause before each further try. Taken and unanswered both end the start. Gone lets it go on alone, even after earlier refusals. Running out of tries also ends the start. On Windows the window should be looked up afresh for every try, because the first instance may end between tries. A timeout should count as gone if IsWindow then fails. The work runs through injected attempt and pause callbacks, so a test can pin every sequence: the try count, one pause between each pair of tries, and the outcome, including a queue that stays full for all tries. The GTK caller probably still needs switching to the new reply.